When some images of a sheet cannot be printed, the job currently reports one failing file at a time, and only the case of a missing file with its full path. A damaged or unreadable file is not named with its cause. When no dialog is open, the message box shows the system's "Error" title even for an information message. I want one message per sheet that lists every left-out page by number and file name, without the folder, and says whether the file is missing or damaged. It should also say whether the sheet still printed with empty places or was not printed at all. The title should match the icon, in the program's language.

Today PrintSheet gets the dialog's HWND and reports a pathless or unreadable image itself. It does this through Report, whose optional filePath fills in the key's "<%filepath%>". So every bad image gets its own box, naming its full path, and the box goes out before the job knows what becomes of the sheet. When the dialog is gone, ReportText falls back to MessageBoxW with a null caption. That gives the desktop's "Error" title whatever the icon is. CPrintHitlist's ErrorBox has the same null caption.

The project already has CIBSLeftOutPages. It collects pages with a reason, names them by number and file name through DescribeProc, and builds one message from a key. I'll use that instead of growing Report. PrintSheet will fill a CIBSLeftOutPages that PrintDocument owns per sheet, instead of taking the dialog. Once the SheetResult is known, a new ReportLeftOut sends the message. For Printed it uses MSG_PRINT_PAGESLEFTOUT_EMPTYPLACES, and for Empty it uses MSG_PRINT_PAGESLEFTOUT. A printer failure already has its own message, so it gets no left-out report. An empty list reports nothing. Report then loses its filePath parameter. I still need to check that nothing else passes one.

Telling missing from damaged belongs in CIBSLeftOutPages. For an unreadable page with a name, it can stat the path and note whether a regular file exists. Without a name there is no way to tell, so the generic "unreadable" text stays. The m_pfnDescribeImage comment has to say it now describes any left-out image, not only a pathless one.

For the title, I'll add a static ShowJobMessage that takes a CQVDialogHelper. It uses _ErrorMsg when the type's icon is MB_ICONERROR and _InfoMsg otherwise. The no-dialog fallback then gets a localized title that matches the icon. The dialog's WM_QV_PRINTJOB_MESSAGE handler should probably call ShowJobMessage too; that still needs a look. ErrorBox in CPrintHitlist can use CQVDialogHelper::ErrorMsg.

The test should give one sheet a nonexistent path and a truncated TIFF. It should expect exactly one box with the full text, listing "page 2 (page.tif), missing" and "page 4 (00070002.TIF), damaged or not an image." It should expect the title "Information" with MB_ICONINFORMATION and a single printed page. The fixture must record captions, mapping a null caption to "(Error)".